When a calculation step fails, the error box shows only a bare message. The user cannot tell which patch or material caused it, or what to fix in the task's forms. Step errors should be able to carry a detail line that names the culprit in the editors' terms. It should reach the screen and the protocol.

Today RunContext::Fail(textId) passes only the text id to status.ShowError and sets m.calcFailed. The CalcStatus interface is gaining a second `detail` parameter on ShowError. For example, a patch that selects no face could then be named as its row in the conditions editor. The run context therefore has to pass a detail through as well. I give Fail a `detail` argument that defaults to empty, so existing call sites keep working unchanged. The alternative is a separate FailWithDetail method, but one function with a default keeps every failure on a single path to the status.

To build such a detail later in the run, the context also needs the TaskInput the run was started with. That is how messages can say where a patch or material stands in the editors. I add a `const TaskInput* input` that defaults to null, because some engine tests construct a RunContext without one. Code that builds a detail must therefore check for null. Every ShowError override, probably including test doubles, needs the new signature. A test should check that Fail forwards the detail verbatim, that an empty detail still shows the plain text, and that calcFailed is still set.